Saving a spreadsheet (XLSX or CSV) under a file name with accents or other non-ASCII characters, such as "Relatório.xlsx", is not reliable. The save first writes a hidden temporary file next to the destination and then renames it. That temporary name is built from a plain string, so on a system whose narrow encoding is not UTF-8 the name can come out garbled. Saving should work the same whatever characters the name contains. The code that converts between paths and UTF-8 text should also be defined once and shared, not copied between the spreadsheet and report writers.

Today the spreadsheet writer has its own helper, `texto`, which turns a `fs::path` into a UTF-8 `std::string`. It uses that for the names handed to `Livro`, for the temporary folder given to libxlsxwriter, and for every error message in `gravarAtomico`, `gravarXlsx` and `gravarCsv`. The report writer has the opposite helper, `caminhoUtf8`, which builds a path from a UTF-8 string through `std::u8string`. The two conversions are mirror images, and each is defined locally in a different file.

The real defect is in `gravarAtomico`. It builds the temporary name as `pasta / ("." + texto(destino.filename()) + "." + number + ".tmp")`. That converts the file name to UTF-8 bytes and then appends a narrow `std::string` to a path. `fs::path` reads a narrow string in the native encoding, not as UTF-8. On Windows that is the ANSI code page, so the accented bytes are probably misread. The temporary file then gets a mangled name, or creating it fails for names the code page cannot hold, and the user sees an error for a name that is perfectly valid. On systems where narrow strings already are UTF-8 the round trip is harmless, which is probably why this has gone unnoticed.

I want the temporary name to go back through the same UTF-8-aware conversion the report writer already uses, so it is decoded as UTF-8 on every platform. Rather than copy `caminhoUtf8` into this file, or add a third local helper, I'll move both directions into one shared header. That header is "Arquivos.h", which this file will include. The report writer then drops its local `caminhoUtf8`. `texto` becomes `utf8` there, a name that says what it returns. Every former `texto` call switches over with the same meaning, so the messages, `Livro`'s arguments and the temp directory string are unchanged. One thing still needs a look: whether "Arquivos.h" already declares anything under these names, so the move does not clash with it. Other users of the report writer's old helper need checking too.

On edge cases: a destination with no parent path still falls back to ".". The random suffix and the `criarNovo` retry loop are untouched. The string given to libxlsxwriter stays UTF-8, which is what the library probably expects on Windows. The final `fs::rename` already uses real paths, so once the temporary name is right the rename acts on the file actually written, and when it succeeds no stray ".…tmp" file is left behind.

Alongside this, the test helper `quandoModal`, which polls for a modal of a given type and title and gives up after 20 s, is local to the printing tests. I'll move it into a shared test header so the preview-setup test can wait for the "Report Preview" dialog by title instead of a fixed 100 ms timer. I'll also give the one-second `QTimer::singleShot` in the print test `dialogo` as its context object, so the timer is dropped if the dialog goes away first.

A test should save both an XLSX and a CSV to a destination whose name has accented characters. It should check three things: the file exists under exactly that name, it can be read back, and the folder holds no leftover temporary file. It should also cover replacing an existing file with such a name, so the rename path is exercised.